Looped GPS replay has no test showing that the second round restarts the track at the right point while the reported time keeps advancing. Also, `--speed` and `--loop` are accepted without `--replay`, where they can only be ignored. Both should be pinned down or rejected.

In `CommandLine`, `gps` takes `--speed` (checked to `CLI::Range(0.01, 10000.0)`) and `--loop` as independent options, so a user can pass either one without `--replay`. On a fixed position there is no drive to speed up or repeat, so the option is probably just ignored. I keep the `CLI::Option*` that `add_option` returns for `--replay` and make both options `needs` it, so CLI11 rejects the combination with a usage error instead. The option descriptions stay the same.

The existing CLI test replays logs and GPX tracks once but never loops. I'm adding a case that starts a fresh tracker and replays `drive.nmea` at speed 20 with `--loop` for 5 seconds. That should deliver three fixes, at 0, 40 and 80 s of track time, which is six sentences. Each fix is two sentences of over 65 bytes, so I wait for `3 * 130` bytes. The third fix's RMC sits 20 s into the second round, so its position and speed fields must match that point of the drive. Its time field must also read 80 s after the first fix, not restart. I compute the difference modulo 86400 so a drive recorded near midnight still passes. The offsets 17 and 7 into the RMC string assume the usual `$GPRMC,hhmmss.ss,` layout, which I should check against what the replay emits.